Two statements in the main window layout code are wrapped differently from how the project's formatter lays them out, so formatting the file produces unrelated churn. Reformat them to match, without changing any geometry, so that layout-related work reviews cleanly.

Work elsewhere now reports each accessible control's rect, in CSS pixels, so a finger exploring the screen meets something real. Those rectangles probably come from this layout code, which makes me likely to touch or reformat this file. Two statements are out of step with the formatter. In Upright, the layout.stepDice assignment is broken after the equals sign even though the whole QRect call fits on one line. In DesignedLayout, the loop assigns layout.steps[step - 1] with the TwipsRect arguments split across two lines, but the formatter prefers breaking after the equals sign and keeping the call on one line.

I could leave this for later, but then the next formatting pass would mix these whitespace changes into a real review. I also keep it separate from any logic change. The expressions stay identical: the same kMargin, captionWidth, kGap, textPixels and line values for stepDice, and the same kColumnLeft, kGridTop, kRowPitch, kOptionWidth and kOptionHeight arguments for the steps. So there is nothing new for a test to pin down. Existing layout checks should pass unchanged, and running the formatter on the file afterwards should leave it untouched.